When an object is reloaded from an XML folder that stores no name, it keeps whatever name it already had. The stored state should win: a folder saved from an unnamed object should leave the loaded object unnamed, so that reloading reproduces what was stored.

Right now `TVelaObject::LoadDataFromXml` calls `SetName` only when `Storage.ValueExists("Name")` is true. A folder is written without a name when the object had none of its own, probably. So loading that folder into an object that already carries a name skips the call and leaves the old name in place. The saved state and the loaded state then disagree. I'll call `SetName` every time, with `ReadString("Name", QString())`. A missing value then becomes an empty string, and I expect that clears the assigned name. I still need to check that `SetName` with an empty string really drops `NameAssigned`. Adding an else branch that clears the name would do the same thing with more code.

The test reuses the round-trip storage. It points the current path at the folder of the unnamed sub, loads it into a `TNode` created as "had a name" without subs, and checks that `NameAssigned()` is false and `Subcount()` is 0. I'll also drop the stray blank line near the end of the namespace.